Every lookup of a local variable inside a script-defined function hashes the name and compares strings in the map's bucket chain, on every access and every call. Identifiers in a function body should reach their parameters and locals directly by index, so function calls get cheaper.

Today QvFunctionContainerLocal keeps the DEFINE tree's parameter name nodes, their default expressions and the body, and nothing else. A call probably fills a QvValueMap with the arguments, and each identifier in the body is resolved by hash and strcmp over a bucket chain. QvValueMap is gaining a layout: identifiers bound to the map's layout are found at their slot, and anything the layout does not know still falls back to the name search. That only helps if each function owns a QvScopeLayout that its body is bound against. So I give the container a layout_ member that starts with the parameters, and I bind the definition node to it so the binding pass binds the body to the same layout. I keep the layout per function rather than global because slot indices only mean something within one scope.

Some things remain open and need a look. The constructor, which I still have to check, must fill the layout in parameter order before binding runs. The call path must call useLayout on the frame map while it is empty, and it must insert arguments through the identifier overload. Names missing from the layout, such as variables created dynamically, must still resolve by name.

A test should pin these down. Parameters and defaults resolve correctly. A local shadowing an outer variable reaches the right container. After a variable is removed, lookup falls through to the name search and no stale slot is used. A frame map reused for the same layout across repeated or recursive calls stays correct.